The photo index's postings should be kept sorted in the background while the app is idle, for whichever index is currently open. Opening a different index should restart that background sorting against the new file. Creating a new, empty index should not leave any sorting running, since it has nothing to sort.

The document now owns an idle sort pass. The constructor starts it on the settings file. Two other places change which index the document points at: OpenIndexPath, which switches to a path the user picks, and AfterCreate, which sets up a freshly created index. If I leave these alone, the idle pass keeps stepping through the old index after an open, or through whatever was loaded before a new index was created. In OpenIndexPath I restart the pass with index_path. I place the restart after the missing-files and version checks, before the results are cleared. In AfterCreate I stop the pass outright. Restarting it on an empty store would just spin for nothing.

I'm not sure whether CIdleSortPass::Restart copes well with an empty path or a missing file. That still needs checking in the pass itself. For tests, I want to confirm three things through IdlePass(): after OpenIndexPath the pass targets the new path, after AfterCreate the pass is stopped, and RunIdleSteps then reports that no work is left.